Lines written to the serial port never appear in the console, so the scrollback and the log show only the module's replies. A user cannot tell which command produced which reply, or whether a line actually went out. Each sent line should appear in the console and the log in time with the replies, marked as sent and set apart visually.

Today the Console header offers appendParagraph, appendPicture and the received-bytes path. Its private insertAtEnd(text, ownLine, lines) always builds a run with a default QColor, so text has no way to carry a colour of its own. I'll add a public showSent(line) that stamps "→ " plus the line, puts it on its own line and writes it to the log. To give it a colour, I'll let insertAtEnd take an optional QTextCharFormat pointer, defaulting to nullptr, and pass its foreground on as the run colour. That reuses the existing run-based path instead of adding a second way of inserting text. A fixed grey is used because it reads on both light and dark backgrounds. A multi-line sent string needs the line count from stampedLines so the scrollback limiter stays correct.

Alongside this, addMenuEntry becomes addMenuAction to match ConsoleMenu's addAction, and the main window's call changes with it. The send path will call showSent only when the command box opts in, and it passes the line without its ending. A test should pin down the arrow prefix, the grey foreground, the own-line placement, and the matching log text.